The bank-statement import still carries money as floating-point euros. Each imported line's amount and each split share are doubles, and they are converted back and forth to exact cents whenever something is stored or compared. Those round trips invite rounding drift, and they let two figures for the same entry disagree. The import path, meaning statement parsing, the import session, split editing and the rows it writes, should carry exact cent amounts from the moment a statement figure is read until it is stored. The tests should check amounts as exact money and not as approximately equal doubles.

Right now an ImportLine holds Amount as a double, and a SplitLine's amount is a double too. ImportSession::ReadFile therefore builds a second copy of the amount, row.amount, by running the double through Money::fromDouble and falling back to zero if that fails. writeLine then inserts movements from row.amount but hands the database income.toDouble(), and the detail-line amount goes in as row.amount.abs().toDouble(). ApplySplit turns every chosen share from double into Money only to drop zeros, turns it back into a double for storage, and then has to update both row.amount and l.Amount so the two copies stay in step. CurrentSplit reads AMOUNT back with asDouble. That is two representations of the same value, with conversions at every boundary.

The cause is simply that the line type and the split type never moved to Money. I mean to make ImportLine::Amount and SplitLine::amount Money, drop row.amount, and let writeLine and ApplySplit work straight from l.Amount. The parameters get Money, on the assumption that setParam accepts it, and detail amounts come back through the field's asMoney. ParseStatementAmount should hand back an optional Money in place of filling a double through an out-parameter, so that the statement reader produces exact cents from the start.

The code itself hints at a cheaper route: keep the doubles in the structs and just wrap each boundary in fromDouble/toDouble, as ApplySplit and ReadFile do now. I won't take it. That is exactly what leaves two copies that must be kept in sync by hand. It also keeps the silent value_or(Money()) fallback, which would turn a double out of range into a zero amount without anyone noticing. With the amount held as Money end to end, the zero filter in ApplySplit shrinks to skipping shares whose amount isZero, and the stored income and the line's own Amount are the same value by construction.

Parsing needs care at the edges. Commas and points both work as the decimal mark, and blank text is accepted as zero. Spaces, including non-breaking ones, may group digits, and unlike Money::parse the statement parser does not insist on groups of three. Extra decimals are rounded half away from zero, so "0.125" gives 13 cents and "-0,005" gives -1. Too many decimals, a sign followed by a space, a tab inside the number, exponents and huge values are all refused. Money::fromDouble should also be checked on awkward doubles such as 2.675 and -1.005. A tiny negative must never format as "-0,00", and whatever toText shows has to parse back to the same cents.

Callers have to change with it. The SEB test compares l.Amount.toPlain() where it used FormatAmount2. The multi-bank import test can pass s.line(i).Amount.abs() directly, without going through fromDouble and std::abs. Every SplitLine literal in the session tests becomes a Cents value, so {{6, 20}} becomes {{6, Cents(2000)}}. Anywhere else that reads ImportLine::Amount or builds a SplitLine, such as the import window and the split dialog, probably still needs a look.

The tests should pin down a few things. CurrentSplit must return exactly the Money shares that were stored, including an amount carried over to another row of the same payee (Cents(3000) for row 2). After a split, the line's Amount must equal Cents(-36000) exactly, where the old test used EXPECT_DOUBLE_EQ. ParseStatementAmount needs a table of cases covering both the accepted and the refused inputs above, checked in cents.